Loading a pattern scans and clears the whole loadArea staging grid, even when the pattern covers only a small part of it. On large grids this makes loads slow. Work should scale with the area the pattern actually touches. The staging grid must still start empty on every load.

Today the readers stage cells into loadArea and then find their box with LoadAreaExtent, which probably scans the whole grid. The grid is probably wiped in full before the next load. I am giving Field a staged box: stagedLeft, stagedTop, stagedRight and stagedBottom, plus a stagedTight flag. Every writer widens the box through NoteStagedCells. StagedExtent reads the box directly when it is tight and otherwise trims it, and ClearStaging memsets only that box. The alternative is a smarter whole-grid scan, but it still costs time proportional to the whole grid.

AllocateLoadArea is one place that must reset the box. Its block comes from calloc, so it is all zeros, and any box left from an old block would be stale and could point outside a smaller new grid. So I reset the box with ForgetStagedCells only when the result is kAllocOk. On a failed allocation the old block may still be in use, so the old box stays. Every other writer of loadArea still needs a look to make sure it reports its box. A test should reallocate the grid to a smaller size, load a pattern, and check the extent and the placed cells.